When a package's chunk table names a piece that lies beyond the end of the package, preparing or running the download task does not handle it as a hard failure. A retry cannot fix a damaged table, yet such tasks can be held for retry and started again. The same holds for the other structural refusals: bad package counts, bad paths, symbolic links, unreadable tables and refused manifests. Instead, a chunk table that reaches past the package's end should be refused with the unexpected-error result. The task should be started once, stop with that error, request no ranges and write nothing to the installed package.

The refusal table in PreparationRefusals describes each bad setup with an expected result, whether the task deletes itself, and a `retryBlocked` flag. The flag is currently true for every structural refusal: package count 3, relative or climbing paths, another title's folder, a symbolic link, a patch missing its second table, a text-typed count, a refused manifest and a damaged chunk table. Only the environmental cases, such as the missing package file, differ. My reading, and it is probably right given how the flag is used, is that `retryBlocked` marks a task parked in a blocked state waiting for a retry. That only makes sense when a retry could actually mend the cause. I will note this on the field itself.

None of these structural refusals can be mended by trying again. The file, path or table will be the same the next time. Parking such tasks for retry wastes attempts, and it is probably how a task can end up being started repeatedly. So the expected flag becomes false for all of them. The missing-file case stays as it is, since the file could appear later. I still need to check the task code so that errors coming from preparation checks take the stop path rather than the retry path.

The concrete gap is a chunk table whose pieces reach past the package's end. I do not want to rely on the download side noticing an out-of-range read later. The check belongs where the table is validated during preparation, next to the other table checks. There it can fail with kUnexpected before any range is requested or any byte is written. An alternative is to clamp the length or skip the piece, which the code's other lenient paths might suggest. I reject it because it would silently produce a wrong package.

There are two shapes to cover. In the first, an existing mchunk is stretched so that it runs past the end: chunk 3 is given a length of 3 * kBlock in an 8-block package, covering blocks 6 to 8. In the second, a piece starts entirely beyond the end: mchunk at 10 * kBlock. The second one is reached only because the first scenario lists chunk 4, so the check must cover every mchunk a scenario asks for. I need to think about the boundary: a piece ending exactly at the package end is fine, and one byte over must be refused. I also need to guard offset plus length against overflow.

The stretched case joins the refusal table as "a chunk table past the package's end". It expects kUnexpected, no auto-delete and no retry block. It writes its own package and bitmap under the title folder, the same way the damaged-table case does.

A separate test drives the far-beyond case end to end through `createAndStart` and `settle`. It captures stdout and expects the following:
- The task rests in kStopped with error kUnexpected.
- Exactly one log line beginning with the task's "Task %08x : " prefix contains ": started (", which pins the "started once" promise.
- `rangeRequests()` stays empty.
- Everything in the app package after `pkg::kHeaderArea` is still zero.

The test also sets `chunks_ = 5` and serves the package, so that a failure to refuse would actually show up as requests and writes.